The site sources now live in subfolders by role: HTTP pieces under site/http, rate pieces under site/rates, and settings and dictionary links under site/access. The site router test still includes the old flat paths, so it no longer builds. It needs to point at the new locations and keep to the project's line-width formatting, like the other files being tidied.

The router test includes "site/http_response.h" and "site/rate_service.h". Those headers now sit at "site/http/http_response.h" and "site/rates/rate_service.h", and the router header already includes the http ones from the new paths. Only the two include lines have to change. "site/site_router.h" and "site/site_test_support.h" stay at the top level, so they stay as they are. Before I build, I still need to check that nothing else in this test refers to an old flat path.

While I am in the file, two assertions in DictionaryRedirectsWithThePercentEncodedWord run past the column limit the other files are being rewrapped to. These are the "100%" and "%zz%2" cases. I will break each one after the first argument and align the expected URL under it. Their values must not change, because those cases check that a bare "%" becomes "%25". The test needs no new behaviour. It is enough that it compiles against the moved headers and still passes unchanged.